The DSP code is tied to x86. It names its baseline path "SSE2", includes SSE intrinsics, and detects AVX2 with x86-only builtins, so it cannot build for other CPUs such as ARM. The baseline should be a portable four-lane path, with AVX2 offered only on x86. Tools and tests should describe the baseline as four lanes.

Right now the baseline enum value is InstructionSet::sse2. isSupported calls __builtin_cpu_init and __builtin_cpu_supports for AVX2, and OutputStage widens samples with _mm_cvtps_pd and _mm_movehl_ps from emmintrin.h. None of that compiles off x86. The baseline kernels mostly work on Float4 vectors already, so I am renaming the value to fourLanes and moving the CPU query behind TARNWHELM_X86 into an x86-only helper. Elsewhere, isSupported returns false for AVX2. I am replacing the intrinsics with __builtin_convertvector and __builtin_shufflevector instead of adding a NEON copy of each kernel, because that keeps a single baseline path.

This comparison tool only needs its messages and the fourLanes argument changed. It still exits early when AVX2 is missing, returning 1 only if requireAvx2 is set. The tests and kernel names (splitFourLanes and the others) change with it. The point to pin down is that AVX2 output still matches the baseline exactly at every oversampling factor, now that the conversion no longer uses intrinsics.